Several band-output cases come out wrong or are not pinned down. An object that lies under two memos that both grew moves by the sum of their growth instead of the larger one, which doubles the gap. A subreport whose page holds a subreport of that same page runs itself again and again until the stack runs out. Two more cases need covering: a keep-together group on a two-column page should move whole to the next column with its outline entry staying on the page, and a page with no printable height should still print every row and finish.

Today `TfrxEngine::ShiftObjects` walks the shift tree recursively. For each child of `parent` it either adds `offset` to the top (smAlways), compares the top with the parent's bottom (smWhenOverlapped), or just passes the offset on, and then recurses into that child. The tree is really a graph. "Wide" sits directly under both "Left" and "Right", so it is a `ShiftChildren` entry of each, and the recursion reaches it twice. With smAlways it gets `SetTop(Top() + offset)` on each path, so it moves by left growth plus right growth. Everything below it is then visited once per path as well.

A visited set on the recursion would not be enough, because the first path to arrive would win, and it might carry the smaller push. So I am replacing the recursion with two passes. The first collects every reachable object once, together with the list of objects directly above it. The second visits them in order and works out one move per object: the maximum of what its parents push out for smAlways, the maximum overlap with a non-band parent's bottom for smWhenOverlapped, and zero for the rest. Each node keeps an `out` value, its own move (or, for smDontShift, the larger push from above) plus its `ShiftAmount`, that it passes down to the objects under it. Parents have to be settled before their children. An object always lies below everything above it, so I stable-sort by the tops they have before anything moves. The sort runs before any `SetTop`, so moving objects cannot reorder it. `ShiftAmount` is cleared only after the whole pass, since a child reads its parents' values.

One edge case matters for smWhenOverlapped. The parent's bottom has to be its bottom after it moved, so that an object overlapped by a moved "Wide" lands right under it. The top-order visit gives that for free. Bands are skipped as overlapping parents, which keeps the old rule that an object directly under the band never moves for overlap. An object that is not overlapped passes only its own `ShiftAmount`, as before. An smDontShift object still passes on the larger push from above without moving itself.

For subreports I will keep a stack of the subreport pages that are running (`runningSubPages_`) and route subreport printing through `RunSubreportPage`. If the page is already on the stack, that includes its own page, so it is not run again. The callers that print subreports now have to go through this helper, and I still need to check them all.

The other two tests pin behaviour rather than a change I have traced here, and the engine paths behind them still need a look. The first uses a two-column page whose header leaves 300 units. Groups A and B fit in the first column and C must start the second one at the header's height, with all five of its rows there. There is one page, and all three outline items point to page 0. The second uses a paperSize 256 page with paper heights of 20 and 5, so the margins probably leave no printable height or less than none. It checks that every row's memo appears once and that there are at most 8 pages. Split rows can leave empty parts, so only bands that hold the "N" memo are counted.

The shift test should assert that "Left" and "Right" both grew and that "Right" grew more. It should check that "Wide" ends at 30 plus the right growth, not the sum, that "Below" sits exactly at "Wide"'s bottom, and that "Far" stays at 200. The recursion test should check that "Detail" appears exactly twice, once per detail row.